The era test table `kEraCases` has one column padded with an extra space, so the file does not match the project's formatter output and would likely trip a format check. The file should match the formatter exactly, with the test data and behaviour unchanged.

The `kEraCases` initializer lays out its `EraCase` entries three per row, padded into aligned columns. The first column carries one space more than it needs: the widest first-column entries, such as `{"taishoFirst", 1912, "大正1"},`, are followed by two spaces where one would still line up the second column. The second column's padding already looks right. This is probably what an earlier formatter produced, or the result of hand alignment that the current formatter would collapse, so running the formatter on the file leaves a diff.

I'll remove exactly that one space from each row of the first column and touch nothing else. I won't restructure the table to one entry per line, because that would be a bigger change than the formatter asks for. The names, years and expected strings such as "明治33", "令和982" and the `nullptr` bounds at 1899 and 3001 must stay byte-for-byte the same. No new test is needed: the existing era cases should pass exactly as before, and a clean formatter run on the file is the real check.